The conversion report's final summary line says "Copied N tables" using the count of all tables, including ones that were skipped because of a schema error and never copied. The summary should count only the tables that were actually copied, so users aren't misled about how much of the database made it into the target.

In ReportLines, the loop over m_tables emits a "not copied" line for any table whose schemaError is set and then continues. The closing summary, however, uses m_tables.size(), so skipped tables still inflate the "Copied … tables" figure. The row total is different: rows is accumulated from newRows before the schemaError check, and a skipped table probably contributes zero new rows there. I can't confirm that from this loop alone, and I'm leaving that accumulation alone either way.

I'll keep a separate counter, copied, and increment it right after the schemaError branch. That way it counts exactly the tables that didn't hit continue, including partially copied or refused ones, which did get created. The singular/plural choice switches to the same counter, so one copied table out of several still reads "table with". A test should cover a mix of one schema-error table and two good tables and expect "Copied 2 tables". It should also cover the case where every table fails and expect "Copied 0 tables".